Two benchmark programs each define their own identical copy of a prompter that prints notices to stderr, declines confirmations, and answers "no" to save prompts. Duplicated copies can drift apart. Both benchmarks should share one definition with unchanged behaviour.

Both benchmark sources define `SilentPrompter`, a final subclass of `Prompter`. `Notice` writes "notice: " plus the text to stderr and ignores the second argument, `Confirm` returns false, and `AskSave` returns `SaveAnswer::No`. In one file it sits in the anonymous namespace inside `quillet::bench`. In the other it follows the `Figures` struct. The two bodies are identical, so any change to how benchmarks silence dialogs has to be made twice. I'll move the class into a shared header that both files include next to `bench_data.h`, and delete both local copies.

The header has to declare the class somewhere both files can see it. The local copy in the anonymous namespace kept it private to that file. A shared one probably wants to sit in `quillet::bench`, or be marked inline, so it doesn't cause ODR problems. The header also needs its own includes for `Prompter`, `SaveAnswer`, `<string>` and `<cstdio>`. Both files might still need `<cstdio>` for other uses, so I'll check before dropping any includes. The build files probably need the new header added. A smoke run of each benchmark should show the same stderr notices and no blocking prompts.